Block computation for kernels with complex results picks the wrong width for its per-lane counter. The width comes from the whole complex value, not its real or imaginary part, so the counter no longer matches the result lanes and the loop stops vectorising. Complex kernels should vectorise as well as real ones.

In compute_block, Count is chosen from sizeof(Block<K>::First): a 64-bit counter if that is 8 bytes, otherwise 32-bit. The existing comment says the counter must be as wide as the result lanes, or the vectoriser gives up. That holds for real results. For a complex First, sizeof is the size of both parts together. A complex double is 16 bytes, not 8, so it gets a 32-bit counter while its lanes are 64-bit. A complex float is 8 bytes and wrongly gets a 64-bit counter. Both mismatches break vectorisation.

I'll base the width on the scalar part instead, by applying classify_detail::real_part_of to a default-constructed First and taking the sizeof of the result. It sits inside sizeof, so nothing is evaluated. I still need to confirm that real_part_of accepts plain real types and returns them unchanged, so real kernels keep their current width. I'd rather use that existing helper than write a new trait here. A test should check that complex<double> gets a 64-bit Count, complex<float> gets a 32-bit one, and the quiet counts still come out right.